Several test files have drifted from the project's formatter style. Some test-case entries are wrapped by hand where they would fit on one line. Some calls that join adjacent string literals do not match how the formatter lays them out. As a result, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. I want the tests laid out exactly as the formatter would emit them, so later changes stay readable and reviewable. No test name, input, expected value or byte length may change.

The parameterized tables in this file hold `JoinCase` and `NewLineCase` entries. A few of them are broken across lines in ways the formatter would not choose. "empty and unclosed brackets left" puts its expected string on its own line. "lines after 250 add nothing" splits its description from its `Lines(...)` argument. "rest after fifteen lines dropped" spreads `SixteenTagsAndTail()` and `FifteenTags()` over three lines. The first and last of these fit on one line within the column limit once joined, and the second fits on two. The `SplitAtSeparators` zero-byte test keeps `"ab\0cd\x0C" "ef"` on one line. The formatter breaks adjacent string literals apart, so it rewrites that call.

The literal split must stay. `\x0C` followed directly by `e` would be read as one longer hex escape, because `e` is a hex digit. The same holds in the other test file's `"\x0C" "bcdefghijklmnop"` and `"a\0b\x0C" "c"`, since `b` and `c` are hex digits too. Merging the pieces into one literal would silently change the bytes. I could instead switch to an octal escape, or fence the lines off with formatter-disable comments. Either way the code stops matching what the tool produces, or clutters it. So I accept the formatter's layout: each literal piece on its own line, then the explicit length argument, then `lines`.

Edge cases here are about not changing meaning. The explicit lengths (8 in this file, 5 in the other) must stay, because the `\0` bytes would otherwise cut the strings short. The `std::string(251, 'C') + "<E>"` expectations and the `test::ByWhat()` naming must stay untouched, so the generated test names stay the same. The sibling file that loads print-format files gets the same treatment for its literal concatenations. Other test files may have similar drift and probably need a pass with the formatter too.

No new test is needed, because nothing about behaviour changes. What must hold afterwards is twofold. The formatter, run again over these files, reports nothing to change. The existing suites pass with identical case names and expectations.